Our bound modules look up Python attributes by plain C strings on every call: the gateway's connection, query and table paths, the queue's pacing steps, the fetch engine's setup, the caching cursor. Each such lookup builds and discards a fresh Python string for the name, even on paths that run once per query or once per chunk. We want each attribute name turned into a Python string once and reused, across all these modules. Nothing observable to Python callers should change. Replaced methods, properties and class constants must still be read at each use.

Right now every `attr("...")` call in this file passes a C string. That covers calls like `self.attr("_get")`, `api_config.attr("_api_key")`, `cursor.attr("execute")` and `ast.attr("parse")`. pybind11 turns that into a get-by-C-string lookup, so a new Python str is allocated, hashed and thrown away on every call. That cost lands on hot paths. `get` dispatches to `_get`, then to `_StoreGateway__execute_sql_query`, then to `_StoreGateway__parse_raw_result`. `run_on_own_cursor` looks up `cursor`, the sealing builder and `execute`. `establish_connection` reads `MAX_CONNECTION_ATTEMPTS` on every attempt. The sibling modules have the same pattern in places that run per chunk, such as the queue's `logger` and `min_request_duration` reads.

The fix I want is a single shared way to write an attribute name that yields a Python string created once, interned, and kept alive for the life of the process. The helper layer gains `interned(const char*)`, which interns the text and keeps the reference. On top of it I'll use a user-defined literal in `velquor::literals`, so the call sites read as `"name"_name`. I bring it in with a `using namespace velquor::literals;` at file scope in each module. The literal probably caches per spelling behind a function-local static. I still need to check how it is defined, in particular that its first evaluation always happens with the GIL held. Every call site here runs inside a bound function or module setup, so that should hold.

I could instead declare a named global handle per attribute, or bind the names in a load-time function the way `bind_base_queue` binds methods. That would scatter dozens of declarations far from their uses and make it easy to drift out of sync. The literal keeps each name at the point of use and changes the call sites mechanically. I also considered caching the looked-up values, such as bound methods. I reject that outright. This file deliberately reads through the instance so replacements are seen: `reads_as_superuser` goes through the `_user_is_superuser` property, `max_connection_attempts` re-reads the class constant each time, and `is_rate_limit_answer` calls the class's test as callers see it. Only the name may be cached, never what it resolves to.

Scope matters. I convert only attribute names, both reads and writes. Assignments like `connection.attr("cursor_factory") = query_pointer` and `wrapper.attr("__qualname__") = ...` still go through setattr with a handle key. Several other strings stay as they are: keyword names in `py::arg(...)`, dict keys such as `cover["__doc__"]`, text compared via `velquor::equals` or `contains`, and the annotation text passed to `velquor::annotation`. Name-mangled strings like `_StoreGateway__connect` stay spelled out in full, because the mangling happens at Python compile time, not here. Attribute names already held as constants, like `kPacerAttribute` in the queue module, are not literals and can stay.

The same conversion goes into the sibling modules: the fetch engine's type aliases and `asset_class` check, the rate-limited queue's base-method binding and pacing reads, and the caching cursor's `cache`, `fetchall` and `execute` lookups. Each gets the same `using namespace` line so the literal resolves.

Tests should pin down that behaviour is unchanged rather than measure speed. Replacing `_user_is_superuser`, `MAX_CONNECTION_ATTEMPTS`, `_get` or `references_rate_limit_exceeded_error` on the class or instance after import must still take effect on the next call. Attributes set through the literal, such as `Compound_type`, `get_with_backoff` and its `__qualname__`, and `autocommit` on the connection, must carry the same names and values. Repeated calls must keep working, which guards against a kept name being released too early.